When a Copy cannot write the clip record, for example because the temporary folder's disk is full, the user is not told clearly why. Paste may also stay enabled and paste the group from the earlier Copy, which is confusing. The failed Copy should report its cause in one message that names the node. Paste should then be greyed until a later Copy succeeds.

CopyNodeToClip writes a record file named VANTREL_COPYPASTE.REC in the temporary folder, and CanPasteNode decides whether Paste is offered for a clip group. If the write fails partway, the older record from the previous Copy can remain, or a truncated one can be left behind. CanPasteNode then probably still accepts it, so Paste would bring back G1 while the user thinks they copied G2. A failed Copy should not leave the previous record valid. I will invalidate or remove the record when the write fails, so CanPasteNode returns false. The copy routine needs to keep errno from the failed write and report it through strerror.

I need to pin the exact message: "Can't copy G2 (No space left on device): there is nothing to paste until the next Copy". This is a different case from the one where a Copy refuses a too-long text. There the earlier record deliberately stays, because the refusal happens before anything is written. The test copies G1 first and checks that Paste is offered. It then arms the fault shim so writes to the record's path fail with ENOSPC, and expects the G2 Copy to fail, produce exactly one message, and leave Paste greyed. The shim must be disarmed before the check, so that clean-up and the later CanPasteNode read are not affected.